When XDG_CACHE_HOME is unset or relative and HOME is also unset, the feed store's default folder becomes the relative path ".cache/pelwick/feeds/". A relative HOME produces a relative path too. The cache then lands in whatever directory the program happens to start from. The default folder should always be absolute, even when HOME is missing or relative.

Right now TFeedStore::DefaultFolder uses XDG_CACHE_HOME only when it starts with '/'. Otherwise it takes HOME as it is, or "" if HOME is unset, and appends ".cache/pelwick/feeds/". With no HOME that gives a relative path. With a relative HOME it is relative as well. Either way the store is written under the current working directory. I plan to resolve home separately. HOME is used only if it starts with '/', the same check already applied to XDG_CACHE_HOME. Otherwise I fall back to the account's home from getpwuid(getuid()), again only if pw_dir is non-null and absolute. If both fail, the last fallback is an absolute, per-user "/tmp/pelwick-<uid>". This needs <pwd.h>. I put it in a small helper in the anonymous namespace rather than inlining more conditionals into DefaultFolder.

The test should pin down the behaviour that matters. With HOME unset, and again with HOME set to "relative", DefaultFolder must still start with '/'. I won't assert the exact path, because it depends on the machine's passwd entry. The test must put HOME back afterwards, alongside the existing restore of XDG_CACHE_HOME. The existing check that a normal HOME yields HOME/.cache/pelwick/feeds/ stays as it is.